A parametric sea (JONSWAP, Torsethaugen, two crossing JONSWAP spectra) is refused today only when the grid carries too little of its significant wave height, less than half. The opposite failure passes without notice. When the spectral peak, or in two dimensions the directional spreading, is much narrower than the grid's wavenumber cells, each mode is counted as if the peak filled its whole cell. The sea on the grid can then be far higher than HS, and the run starts from that surface.

Such a sea should also end the run before any amplitudes are formed. The error should name both heights and point at the likely cause: a grid too coarse for the peak or spreading, or a shape or spreading parameter far out of range. A one-dimensional grid should tolerate up to 1.5 times HS and a two-dimensional one up to 2.25 times, so that normal coarse sampling still runs.

Today `spectral_amplitudes` evaluates `amplitude_spectrum()`, calls `require_height_on_grid` when a scaled height was declared, and goes straight to the random complex amplitudes. That check sums the variance per mode and stops only when 4 sqrt(sum) falls below half of the declared height. Nothing limits the other side. A huge GAMMAJ on a grid with few points puts the whole scaled peak into the one mode that lands on kp, and that mode's variance is the peak value times the full cell size. The sum can then exceed the intended height by any factor. A large spreading exponent does the same along ky.

I will keep the lower check as it is and add a sibling check that runs right after it, under the same `scaled_height_` condition. A spectrum read from a file declares no height, so it stays unchecked, as it is now. I could rescale the amplitudes so that the grid carries exactly HS, but that would hide a grid that cannot resolve the spectrum, and this code already prefers to stop with an explanation. Doing the check before the random amplitude factors keeps it deterministic.

The bound needs to be loose enough for legitimate coarse grids, which can sample a narrow peak at its top and carry some tens of percent more than HS. I will use 1.5 on a one-dimensional grid. On a two-dimensional grid I will use its square, 2.25: for a separable spectrum the sum over modes is the product of the sums along each axis, so the excess from each axis multiplies. I will choose between the two with `plain_grid().ndim == 2`. The ratio can be a public static constant, so the tests and the documentation refer to one value.

The error should mirror the existing one. It gives the sea's name, the height on the grid, "more than" the bound, and the key and value of the declared height. It then explains the cause. In one dimension the cause is the spacing 2 KXMAX/NX, or the shape parameter. In two dimensions it is the spacings 2 KXMAX/NX and 2 KYMAX/NY, or the shape or the spreading parameter. That means `set_scaled_height` must also receive the spreading parameter's description, and `scaled_height` must store it. Every caller changes with it: JONSWAP and Torsethaugen name "the spreading exponent NJ", and the crossing seas name "a spreading exponent N1 or N2". I should check whether any other caller of `set_scaled_height` exists.

In the test, the table of refused seas becomes a table of seas on both sides of both bounds. Each row gets nx, ny, nj and, for accepted rows, the height that the grid should carry over HS. I will turn RAND_AMP off so that 4 sqrt(var eta) of the initial surface reflects the deterministic amplitudes; it should then match the height the check computes. On the lower side, a grid ending at kxmax 0.047 (0.496 HS) must be refused and one at 0.0472 (0.502 HS) accepted. With 64 points up to kxmax 0.4, kp sits on every fourth mode. There GAMMAJ 8e5 gives about 1.498 HS and passes, while 9e5 passes the 1.5 bound and must stop with "has a significant wave height of 3.00". For the two-dimensional bound, 16 by 8 points sample the peak at kx = kp only. NJ 14 gives about 2.245 HS and passes, while NJ 15 must stop with "more than 2.25 times HS = 2.0.".

Each refusal should also be checked for the right explanation. "Either the grid cannot hold the spectrum" belongs to the lower bound and "Either the grid samples the spectrum too coarsely" to the upper one, so the test chooses between them by whether the expected text says "less than half". Accepted rows are compared to within 0.001, which is close enough to show that they really lie just inside the bound.